Several source files each declare a file-local logger simply named `log`, and a few share other generic names. Once sources are compiled together, or `log` meets the math function of the same name, these names probably collide. Each file-scope logger needs a unique name, with log output unchanged.

This file declares `const core::Logger log{"corvyn_lib"}` in an anonymous namespace inside `app`. `start_core` uses it once at info level for the starting line and once at error level when `AppState::load` fails. Anonymous namespaces do not separate files that end up in one translation unit. When several files are merged, their file-local `log` objects probably clash with each other and possibly with `::log` from the C math headers. The same risk applies to the generic `tray_log` and `state_log` in another file.

Putting each logger in its own named namespace or dropping files out of combined builds would also work. Renaming is the smallest fix and leaves call sites readable. I keep the category string "corvyn_lib", so the log output stays identical. Another file already uses `lib_log` for the same category, so here I pick `run_log` to avoid a new collision. The other files need the same kind of rename, each with a distinct prefix. A check should confirm that the sources build together and that the logger category names are unchanged.